The main window builds the Sabre DAC, AK449x DAC and remote/subwoofer tabs in full when it opens, even though most users never visit them. This makes start-up slower and the window heavier than needed. The routing grid is already built only when its tab is first opened, and these three pages should work the same way. They should still bind to the parameter tree correctly and still use the custom list popups once they appear.

Today the constructor calls bindDacAndRemote, which binds the AK449x filter lists, the Sabre filter and harmonic controls, and the settings widgets (volume and preset source, remote display, subwoofer mode and volume) straight from the MainWindow form. addSubwooferMatrix then runs as well. All of these widgets live in ui_mainwindow, so they are built whatever the user does. To change that I move each page into its own form, Ui::SabrePage, Ui::Ak449xPage and Ui::RemotePage. Each form is held in a unique_ptr on the window and is filled through m_lazyPages->fillOnShow, which routing already uses. One template, fillPage, builds a form into a new child widget and inserts it at index 0 of the tab's box layout. That keeps whatever the tab already holds, such as the DAC model label, which the timer reads from the start and so cannot be lazy. Because the content now arrives on demand, the lists need their custom popup applied when the page is filled, so I add a static per-list useCustomPopup. remoteScrollArea leaves makeScrollAreasTransparent because it is no longer in the main form at start-up.

The tests must open remoteTab, sabreTab or ak449xTab before they look up those widgets. The check that the eleven lists use the custom popup has to open all three tabs. openTab also has to make a DAC tab visible first, since that tab stays hidden until the device reports its model. The label-propagation tests should also check that a subwoofer list made after a label arrives starts with that label.